When the library copy command reports success, it echoes the source and destination paths exactly as given. A path that holds control characters or terminal escape sequences then goes raw to the terminal and can garble or spoof the output. Paths in this message should be shown in a harmless, readable form, consistent with how other commands now display user-supplied text.

runLibraryCopy calls library::copyLibrary and then writes a one-line summary to out. It inserts options.from.string() and options.to.string() directly. Those paths come from the user, or from whatever produced them, so they can carry bytes such as ESC or carriage returns that the terminal would act on. The other commands are moving to pass filenames, session names, labels and notes through printable() from core/files/shown_content.h. I'll do the same here: include that header and wrap both paths.

I am not changing the counts or the singular/plural "session" wording. The error path passes error.what() to reportProblem. That message may also contain paths, so reportProblem probably needs a look too, but it is shared code and the fix belongs there, not here. A test should copy between paths containing a control character and check that the summary line shows it escaped, while ordinary paths still appear unchanged.